Tests for how balls interact with mechanism bodies (flippers, bumpers, slingshots, spinners and the rest) have no quick way to make simple box-shaped geometry or to put a ball exactly in contact with a body. That makes it hard to check contact responses, such as hit and rolling sound requests, in isolation. Setting up these cases should be short and repeatable.

Today the test support code can save and load a World and check that vectors are finite. It cannot build mesh geometry or make a contact by hand. Each test that wants a box has to fill a triangle list through PhysTool::appendBox and convert Jy points into the tool's Vec3 itself. Each contact test has to step the simulation until the ball happens to touch something, which is slow and hard to steer. I want a small box helper that takes Jy::Point3_float corners and a material, and returns the triangles.

I also want contactAt. It puts the ball's centre one radius back from the contact point, at point − normal·radius. It sets previousPosition to the same place, so no sweep happens. It sets the velocity and clears angularVelocity. It then fills a Physics::Contact whose normalSpeed is dot(velocity, normal). With that sign, positive means the ball is approaching, which fits the vn > SfxMinVelocity check in requestHitSound. The helper takes relativeVelocity to be the ball's velocity, so it assumes the body is at rest. It also assumes the normal is unit length, and callers must respect both. Tests built on it should pin down a few things: no hit sound at or below the minimum speed, a hit volume capped at 1, and a rolling request only when the sliding speed is above RollingSfxMinVelocity.